When a traced window (Report= and RecordsDb= set in loader.cfg) loses its database, the operator never finds out. Records pile up in the journal while the window looks normal. The window should say how many records are waiting and why, without ever showing the password, and later say that all of them are in. The status text itself must stay as it is.

There is a second problem. If the chosen firmware file is the records journal itself, or a link to it, the window would flash the records into every unit after that. It should refuse the file and say why.

Today the session's OnAcquire refuses to start only when records_.Problem() is non-empty. That covers a journal that can't be opened or settings that can't be traced. Nothing compares the chosen firmware against the journal path. WindowRecords doesn't even keep that path once it has opened the file, so it has to store it in a journal_path_. On the dialog side, SetStatus clears the tooltip and ExplainStatus overwrites it. The tooltip has only one owner, and there is nowhere to put a second, longer-lived piece of information like the forwarder's state.

For the records state I want the tooltip built from two parts: the explanation of the current status, then a records-state line, joined by a newline only when both are present. SetStatus clears just the explanation, so the records line survives across status texts until a newer state replaces it. A window without RecordsDb= never sets that line, so its tooltip stays exactly the explanation, as before. The session gets ShowRecordsState, which asks WindowRecords::News() and pushes a line only when the forwarder's state has changed. It also gets ForwardsRecords, so a toolkit can skip the timer entirely when there is no database.

Polling is left to the toolkits: a QTimer in the Qt window and a Win32 SetTimer with a named timer id, both every kRecordsLookInterval. A callback from the forwarder's own thread would look simpler. But the session already routes cross-thread work through queued sink calls, and a plain poll from the window thread keeps the forwarder free of any UI knowledge. The WM_TIMER handler must return FALSE for any timer id other than its own.

For the journal-as-firmware case, comparing path strings is not enough, because a symlink or a different spelling of the same path would slip through. So I use records::SameFile on the journal path and the firmware's bytes. The check belongs in the same "starting" branch as Problem(). It runs only when firmware is present and Problem() is empty. It then gives the file-failure status plus a sentence naming the journal path, and returns before the upgrade controller sees anything, so Busy() stays false. The text has to be worded carefully: it names the Report= path and tells the operator to give the records a file of their own.

Nothing of the connection string should leak into the tooltip. Whatever News() renders from the forwarder's state must leave the password out. That rendering lives in the records code and needs a look to confirm it redacts.

The test needs a real Postgres. I start it, export its ODBC environment, then stop it so the first upgrade's record has nowhere to go. After an "Upgrade OK", polling ShowRecordsState should give "records: 1 waiting for the database: …". The status must still read "Upgrade OK", and PostgresServer::kPassword must not appear in the tooltip. After restarting the server, the tooltip should read exactly "records: all in the database", and a count query should find one row. Then I point the file name at the journal and at a symlink to it. Each attempt must give "Failure : couldn't open file", an idle controller, and a tooltip made of the refusal line followed by the records line. The journal's size must not change, since nothing was recorded or flashed. At the end I reset the session and unset the environment so no other test inherits it.